Every benchmark program carries its own copy of the setup: create empty books in a temporary folder, open them, and, when BENCH_ASYNC is set, close them, turn forced writes off with gfix and reopen. These copies can drift apart, and each fix has to be made several times. The setup should live in one shared place.

In this bench's main, after the temporary folder is made, the code calls CreateEmptyBooks, sets Session().dataFolder, and calls OpenDatabase. If BENCH_ASYNC is set, it then calls CloseDatabase(false), runs gfix -write async on vorbek.fdb through QProcess::execute, and reopens. At least one other bench has the same block. The shared bench helper source already offers RunSizedBench and the BenchPrompter, so a helper there that returns an empty QString on success, or the error text, fits how main already calls fail(). I keep the messages as they are: the "opening:" and "reopening:" prefixes joined with the prompter's infos, and the bare CreateEmptyBooks error.

With that helper in place, this file no longer needs QProcess or store/schema.h. The helper source takes those includes, along with opening.h and session.h. Here the local async flag is never read after setup. In the other bench it feeds the "forced writes" printf, so that bench reads the environment variable directly instead. The gfix exit code is still ignored, the same as before. A check should confirm that the bench runs with and without BENCH_ASYNC, and that a failed open still reports through fail() with the same prefixes.